The setup window's test suite has a test that closes the window mid-download. It reaches into the window for its internal download thread, points it at a slow trickle endpoint and checks that the transfer stops. That coupling to the download internals no longer fits how the window is tested. The suite should drop this scenario and its download-thread dependency, so it builds and runs against the window's public behaviour only.

Right now closingDuringDownloadStopsTheTransfer builds a window and finds its TaskThread with findChild. It overrides the URL with the server's trickle endpoint, starts the download by pressing btnSetupview_2 and waits until the thread is running. It then answers the confirmation modal with Yes and presses lbClose. Finally it checks that the window is hidden, that the thread has finished, that corvanetemp.7z is gone from AppDataLocation, and that no pc-load-ok telemetry event was sent. It is the only place in this file that needs the download/TaskThread.h include. It depends on the thread being a descendant of the window and on setUrl being callable from outside. Both are implementation details and are probably changing along with other files.

I am removing the whole test rather than patching it to reach the download some other way. Any replacement would still need a hook into the download internals, which is exactly the coupling I want out of this suite. With the test gone, the TaskThread include is unused, so it goes too. The neighbouring install test keeps its assertions on install events and corvaneMasterRecovery.exe. The suite should still compile without TaskThread, and the remaining tests should behave as before. Whether close-during-download still needs coverage somewhere closer to the download code is worth a look.